When the X server goes away mid-run (the server ends or the session closes), the recorder just dies. It leaves no final result line, and a recording that is in progress is lost. Instead it should finish the capture file where it can, print a "recording failed" line with its final object, and exit cleanly.

Today the recording task builds its final object in runRecording and posts finish(finalObject) to the main queue. The xcb plugin exits the process from inside the event loop when its connection breaks, so that posted task never runs and nothing gets printed. The toolkit now gives delegates a new applicationDidLoseDisplay on the main thread. By the time it is called, main-queue tasks never run again, so the delegate has to get the final object another way. I am adding a promise/shared_future pair to RecorderAppDelegate. The task fulfils it just before posting to finish(). That way the main thread can wait on it directly instead of relying on the queue.

There is an edge case. With activeRecorder_ present, I report the failure to the engine, trigger a stop, and wait a bounded time. Without an engine, the task may itself be blocked on the main queue, so I only take an outcome that is already ready. Otherwise I print an error with the display-lost reason. The pending regionUpdates_ must also be waited on. A test should check that losing the display while recording yields the failure line and the task's final object.